When a 1 MB image is downloaded to a flash cart whose chip erases and programs more slowly than the link runs (for example "intel-0016"), the progress percentage follows the bytes sent rather than the bytes written. It climbs close to 100 while a good share of the time is still to come, and the time-left estimate gets it wrong in the same way. The percentage should track what the console has actually written, never go backwards, and only reach 100 when the write is really done.

Today SendStream works out the shown position as (wordsSent + 1) * 100 / sendWords, capped at 100, after each chunk. Over a slow chip the console's loader takes words into a ring while the chip programs. So the link runs ahead at its own pace until the ring fills, and after that it goes at the chip's pace. When the last word goes out, a ring's worth is still waiting to be written. My plan is to track the fastest chunk pace. Once a chunk past half the ring runs below 0.8 of that fastest pace, the ring is full, and from then on I subtract a backlog of up to kConsoleRingBytes from the words sent. I cap the percentage at 99 while any backlog remains and keep it monotonic through a member streamShown_. For a flash write, the last chunk's pace only reflects the ring draining, so I skip reporting it and let WriteFlash post 100 once the loader answers. The status also needs to hear about the backlog through StreamBacklog, which replaces SetWorkAfterStream. TerminalStatus should then use the recent rate instead of the whole-run average, or the time left stays too low.

To test this, RecordingStatus gets an optional clock so it can stamp each position. The download test then checks that the positions never go backwards, that the last one is 100, and that the next-to-last position leaves no more than a tenth more time to come than its percentage implies.